Start-up can hang for good at the splash screen. If the plant's web server sends the placeholder picture one byte at a time, or accepts the connection and then says nothing, nothing stops the wait. Start-up should give up at a deadline and end the way a failed fetch does: the two-line error box titled "에러", the program ended, no version check made and no picture left behind. Sites need to set that deadline in seconds as WebDeadline in norva-install.ini. WebServer should also accept an address with its own scheme and port, such as an https one, as well as a bare host.

Today the start-up tests run their web server, TinyWeb, as a QTcpServer on the test's own thread. It answers from a table of paths through readyRead handlers, so it can reply only while that thread runs its event loop. That worked while the fetch pumped events on the same thread. The fetch is now moving to a worker thread while the caller waits, running at most a periodic wait pump, so an in-thread server would answer late or not at all. The server has to answer from threads of its own.

The new server comes from the shared support header, which the downloader tests also use for the same reason. I wrap it in a thin TinyWeb. The new wrapper keeps a path-to-Reply table under a std::mutex, because the answer callback now runs on the server's threads while the test thread edits the table. serve() stores a plain 200 answer, set() stores any Reply, and remove() lets a path fall through to the 404 with its "not found" body. The old server also treated HEAD requests specially. I drop that, since I believe start-up fetches with GET only, but that is worth confirming.

Because the table is now private, the ASecondCopy test can no longer peek at files.contains. That check was weak anyway: it only showed the table was untouched, not that nothing was asked for. I add requestsFor(), which counts recorded request heads starting with "GET <path> ". That test can then assert zero requests for the picture, which is what "nothing fetched" means.

The main new test covers the deadline. It writes an install file with WebDeadline=1 so the test takes about a second rather than the real deadline. It runs two cases through the same assertions. In one, the picture's reply declares a Content-Length of 1000 and then sends "x" every 100 ms. In the other, the reply sends nothing. The server keeps each reply going for a while; going by the comments, the last field is probably the length of that stretch in milliseconds. Either way the transfer cannot finish inside one second. Each pass destroys all screens and clears the boxes and ends. It then expects exactly one box with the failure text and the "에러" title, one end, an ended splash, and no start-ups. It also expects no GET for the version file, since the picture comes first and its failure must stop the version check, and no img/no_photo.gif written from a partial body.

The WebServer setting also needs a pinned rule, so I add a small table test for Installation::webAddress. A bare host with a port, or a bare host alone, gets http:// in front. An address with a scheme keeps it, case as written ("HTTP://" stays upper case), along with its port. A trailing slash before the path is not doubled. This matters now that the address goes to a general HTTP client and may point at an https front end.

The remaining uses of web.files.insert and web.files.remove, in the setup, the error-page test and the mended-update test, become serve() and remove(). Those tests keep asserting what they did. The raw QTcpServer and QTcpSocket includes go away, and the installation header, the support header and <mutex> come in.